The probe tests repeat the same macro text in many modules. Each one writes out its own probe-quit proc, the fourteen or so lines that make a free form and set its scale mode to pixels, the "ready" note, and the push_event_table/find_index runs that bind a proc to an event. Those event bindings use bare table indices like 467, 476 and 547, which readers have to look up and which go wrong if the event table changes. I want this shared text to live in one place, with events named as macro source names them, so that probes get shorter and do not drift apart.

At the moment this header only provides make_proc and related procs. The modules that use it still write out everything else themselves. The mouse, click, font, table, menu and radio probes each carry a copy of probe-quit. Each one calls make with eight pushed values, assigns $rc to a variable and sets "scale-mode" to 3. The mouse, menu and radio probes bind events with hard-coded indices, where 467 stands for LBUTTON-DOWN, 476 for LBUTTON-UP and 547 for ON-INIT-MENU, and the comments repeat those numbers. A reader cannot check such a number against anything close by, and if the event table changes the numbers go stale without any warning.

I will add small inline functions that return macro text. The main rule is that any helper producing whole lines returns them with their trailing newlines. That lets a module close its raw string right before the helper and open a new one right after it, and the macro still reads line for line. push and push_value are the basic pieces. push_value treats a leading "$" as a push_var, so design_form can pass $title and $flags where the other callers pass constants. On top of those I will build note, note_ready, noted (which clears rc first and appends "|" and rc), quit_proc and quit_on. quit_on is for modules that also bind the quit key in "default-keys".

For events I will not copy the numbers into named constants, because they could still go stale. event_index asks the program's own name table instead: event_from_name with kStyleSource, then event_to_key_index. That means including macro/event_codes.h. If the name is unknown it returns an empty string. That is an edge case: bind_event would then push an empty index, and the probe would probably fail at find_index or bind nothing, so a misspelled name should show up as a failing probe. I will keep the bind sequence exactly as the modules write it today: push_event_table table:"…", the index, the proc name, find_index 1, set_eventtab_index.

make_form takes a FormSpec with designated-initialiser defaults for the common case: x and y of 1500, a 6000 by 4500 size, flags 136, and var "form". Callers override only what differs. The click form changes the width to 6600, and the radio form changes the size to 4500 by 3600. The order of the pushes has to match make's eight arguments, with type and parent both "2" first. After the call it assigns $rc to the chosen variable and sets scale-mode.

I will also add glyph_table_showing. It builds a 256-entry "\xNN" constant in which every byte maps to itself except `from`, which maps to `as`. The casts to unsigned char matter here, because a plain char can be signed and bytes above 0x7f would otherwise compare or print wrong. snprintf into an 8-byte buffer is enough for the four characters it writes.

The callers have to change as well. They should include this header and the screen helpers header instead of tests/app/probe_helpers.h. Some probes that are constexpr const char* need to become std::string, since they now concatenate text. The comments that cite numeric indices should drop them. To test this, the existing probes should pass unchanged, which shows that the generated text matches what they wrote by hand. It would also help to have a direct check that event_index("LBUTTON-UP") gives the index the old text used, and that an unknown name gives an empty string.